Opening a named pipe, a Unix socket or a device through the file readers either hangs or fails in a confusing way. A FIFO blocks on open until a writer appears, and `/dev/null` or a socket is not a document at all. This happens with plain text files, with HTML files and through the document reader. All of these should be refused at once with a clear error that says what kind of object it is, whatever the file's name or extension. Separately, a write that goes past the file-size limit should report a readable reason rather than a bare error number.

Today FileIO::TInputFile documents only two failures, EInOutError when the file cannot be opened and EISDIR for a folder. ReadWholeFile and TLightStrings::LoadFromFile read through it, so a named pipe given as a path blocks in open until some writer shows up, and a test run would simply hang. A character device like /dev/null opens fine and yields nothing. Readers::ReadDocumentFile makes it worse for HTML names: it catches every EInOutError from opening and sets report.HtmlOpenFailed. A special file named .html would therefore look like an ordinary page that failed to open, not a refusal.

The cause is that nothing checks the file type before reading. I want opening to never block and to refuse anything that is not a regular file. The refusal is a new ENotRegularFile, derived from EInOutError so existing handlers still catch it. It carries a Kind (NamedPipe, Socket, Device, Other) and a message that names the kind. Making it a subclass keeps callers that only know EInOutError working. In ReadDocumentFile I rethrow ENotRegularFile before the general EInOutError handler, so the HTML path does not turn it into HtmlOpenFailed. The header comment for ReadDocumentFile should say it throws this under any name.

The messages I expect are fixed strings: "通常のﾌｧｲﾙではないため読み込めません" followed by "（名前付きﾊﾟｲﾌﾟ）", "（ｿｹｯﾄ）" or "（ﾃﾞﾊﾞｲｽ）" in full-width parentheses. Other gets the bare sentence. The test should compare e.what() exactly, so a wording change is deliberate.

Edge cases drive the test design. A symbolic link to /dev/null must be judged by its target, so the test reaches the device through a symlink, and a Device refusal pins that the type check follows links. The socket has to exist on disk as a socket file: I bind an AF_UNIX socket to the path and close the fd, which leaves the name behind. The path must fit sun_path, so I assert that first. I create each kind with both .txt and .html extensions, because the HTML branch of ReadDocumentFile is exactly where the misreport happened. The test then runs ReadWholeFile, LoadFromFile and ReadDocumentFile over every combination. Each call must throw ENotRegularFile with the right Kind and message, and anything that returns counts as a failure.

A regression here would show up as a hang, so the test sets an alarm-based deadline of 10 seconds. If a read blocks, the process ends instead of stalling the suite, and the destructor cancels the alarm. I add the socket, un, unistd, cstring and functional headers, plus LightStr.h and Readers.h for the other two readers.

Alongside this, the writer side now ignores SIGXFSZ so an oversized write fails with EFBIG. SystemErrorText needs a text for that code, "ﾌｧｲﾙｻｲｽﾞの上限を超えたため書き込めません", instead of falling through to "I/O ｴﾗｰ (n)". I add that pair to the existing table test of known codes, next to ENOSPC. EIO and EXDEV stay as the examples of unknown codes that fall back to their number.